The screen description escapes only control characters, so text from a server can still carry C1 controls, bidirectional marks, embeddings, overrides, isolates or line and paragraph separators. Those can reorder or split the printed lines and mislead whoever reads them. They should be shown as visible escapes too.

Today ScreenDescription::escaped turns control characters into escapes such as "\n", "\t", "\x1b" and "\x00", and the class comment promises only that server text never acts on the terminal. That covers the byte-level controls but not the Unicode code points that change how a reader sees the line: C1 controls like U+009B, right-to-left overrides like U+202E, the other embeddings and isolates, and characters that break text into lines. A label holding U+202E can make the line read backwards, so the output no longer matches what the app shows in a way a person can trust.

I'll extend escaped to decode UTF-8 and emit "\uXXXX" for the C1 range and for the reordering and line-breaking code points, keeping the existing escapes for C0 controls. I also need to make sure that invalid UTF-8 still comes out readable. Tests should pin down that U+009B becomes "\u009b" and U+202E becomes "\u202e". They should check a line or paragraph separator too, and confirm that ordinary non-ASCII text and the existing escapes stay as they are.